A few statements in the creation-reference code run well past the project's line-length limit. They are the check in startsWithCrei and the two PUTCV calls in WRCREF's header branch, and there is a similar one in the final-lines helper elsewhere. They are hard to read and cause noise whenever the formatter runs. Wrap them so they fit the limit and match the formatting style used in the rest of the code. Behaviour must stay exactly the same.

startsWithCrei returns one long expression. It checks that readFirst4 returned plat::IOS_OK and that the four bytes it read compare equal to ha::CREATION_MARK.sv(). In WRCREF, the FileType::Header case makes two PUTCV calls, one with ha::CREATION_HEADER and one with ha::CREATION_DATE_HEADER, and each keeps all its arguments on a single line that ends with ha::CREATION_LONG_NAME and err. These lines are longer than the formatter's column limit, which is probably also why finalLines in another file has its ternary split. I will not extract helpers or rename anything. The argument lists and the && short-circuit order stay as they are, so the change is only to whitespace. I break startsWithCrei's return after the && and indent the comparison to line up under ios. For the PUTCV calls I keep as many arguments on the first line as fit and put the rest under the opening parenthesis, which is how the formatter itself wraps them.

Because nothing here changes the logic, existing tests for header-file writing and for detecting the creation mark should pass unchanged. The real check is that the formatter leaves the file untouched and that it still builds. It is probably worth running the formatter over the whole project too, to catch any other over-long lines.